The boat's unit palette makes the hull look dark and muddy, and its third colour is close to the paint. The boat should read as a lighter naval grey, with a clearly lighter deck against the hull sides.

ForgeUnitThemes gives each unit kind a name, a three-colour palette and a set of parts. The boat currently uses RgbOf(150, 156, 162), RgbOf(92, 98, 106) and RgbOf(112, 114, 116). The atlas painter for hull bands probably draws the sides from p.paint and the deck from p.deck. That painter is being reworked: it now darkens the sides with Shade(p.paint, 0.86f), weathers them further low down, and darkens plate seams. Against the old palette, that extra darkening would leave the hull too dim.

So I am raising all three boat colours: the paint to 172/178/186, the second colour to 104/110/120, and the third to 184/186/188, which makes the deck visibly lighter than the shaded sides. The other themes keep their values. I still need to confirm which palette field is the deck. A check that matters is a render of the boat showing the light sheer line and seams standing out, with the deck not washing out.